Cutting a memory-mapped source into parts remaps the file for every stretch it looks at. With small parts, the cuts lie close together, so this means many tiny maps and unmaps. Nearby stretches should be read from one shared mapping, while memory held at a time stays bounded.

Today MappedCutBytes::stretch calls source_.map(from, length, view_) on every request, and each stretch gets a fresh view that replaces the one before. When part_bytes is small, cut_into_parts asks for many short stretches only a little apart, so the cost is one mapping per cut. I plan to keep the single-view design, because it keeps the promise that cutting holds only one view's bytes. I will check whether the requested range already falls inside view_, comparing from and from + length against view_.offset() and view_.length(). If it does, I return a pointer offset into that view. If it does not, I map max(length, kCutViewBytes) bytes, clamped to source_.size() - from. Caching several views would break the memory bound.

Edge cases: near the end of the file, the clamp keeps the map inside the source. A request longer than kCutViewBytes still gets its full length. If the map fails, the function still returns nullptr with status_ set. The new constant and the class comment in the header need updating. Tests should check that every returned pointer holds the correct bytes for stretches that are inside, that straddle, and that fall past the current view, including ones close to the end of the file.